Two problems with skinned windows. First, when the skin is applied again to a window that is already skinned, the application gets the "before skinning" notification again and the window's child controls are skinned a second time. A refresh should only tell the application that it is done. Second, a maximised window loses its shaped region, so the title's transparent corners show as solid.

Right now `Attach` always calls `OnBeforeSkinForm`, and `finishAttach` always runs `SkinFormControls` before `OnAfterSkinForm`. That is fine the first time. On a refresh, though, the window never stops being skinned, so the application hears a "before" it has no matching reason for, and its controls are skinned twice. I'll use the existing `refreshing_` state to skip both the before-callback and the control pass while refreshing, and keep `OnAfterSkinForm` so the application still learns the refresh finished. Where `refreshing_` gets set and cleared around a re-attach still needs a look; it has to be true across the whole `Attach` → `finishAttach` path, including when `finishAttach` runs later than `Attach`.

In `UpdateRegion`, any state other than Normal currently clears the mask, and that includes Maximized. That is why a maximised window shows its title's transparent corners. I'll split the check. Minimized returns early and keeps its current region, since reshaping an invisible window is pointless and clearing the mask would lose the cached `lastRegionSize_`. Maximized goes through the same transparency path as Normal, and only a skin with no transparent borders clears the mask. Tests should check that a maximised window with transparent title corners gets a mask, that minimising leaves the mask unchanged, and that a refresh fires only the after-callback, once.